When a menu setting dialog opens, keyboard focus lands on the OK button instead of the choices. Arrow keys don't move through the list, typed letters don't reach the beacon text field, and a space press confirms the dialog. Keyboard users should start inside the choices, with Enter confirming and Esc cancelling.

Right now MenuSettingDlg::setBody only adds the body widget to bodyLayout_. Nothing picks the initial focus, so Qt falls back to OK. Pressing space then clicks OK, which is why typing "cq de qx1ab" into the beacon dialog would close it. The fix belongs in setBody, because every dialog (choice list, tones, flag boxes, text field) passes through it. That is better than having each subclass set its own focus. I use the body itself if it accepts focus. Otherwise I use the first non-hidden child whose policy includes TabFocus, such as the first check box in the flags dialog. If nothing qualifies, I leave focus alone. Then I set the tab order to first, ok_, cancel_ and give first the focus. OK probably stays the default button, so Enter still accepts.

Tests should pin these behaviours. In the choice dialog, Down then Return gives 13. In the tone dialog, Esc rejects. In the flags dialog, space unticks the first box. The beacon field takes letters and spaces and stays open, and Home moves the cursor to 0.